The GUI tests for the workbench sometimes fail when the machine is busy with other builds. The tests wait for a state to arrive (the form stops being busy, a modal dialog appears, the window hides, a label updates), but they give up after Qt's default wait. Under load the state does come, only later, and the test reports a failure that is not real. We want these waits to be patient enough that a slow machine still passes, while a real failure still fails. One shared patience value should apply across all the test files.

In the commands test and its sibling test files, every asynchronous wait uses plain QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for `!form_->busy()` after Esc or the Stop button, waiting for `!form_->isVisible()` after `close()`, and polling `QApplication::activeModalWidget()` for the QFontDialog from inside a `QTimer::singleShot`. These macros use Qt's built-in default timeout, which is short. On a loaded machine the worker thread or the event loop can take longer than that, so the test fails even though nothing is wrong. The fix is to let these waits last longer, not to change what they check.

I could raise the timeout in each call with a literal number. I would rather define one constant, kPatienceMs, at 60000 ms in the shared test support header, next to ScriptedPicker, with a comment on why it exists. Then every test file includes that header and uses the _WITH_TIMEOUT form of the macro. This keeps the patience in one place, so a later adjustment is a single edit. A passing test still finishes as soon as its condition holds, because the QTRY macros poll. So the long limit only costs time when a test is genuinely failing, which is acceptable.

The commands test needs the header include, and each QTRY there switches to the timeout variant. The multi-line modal-dialog wait keeps its assignment-inside-condition form, so `dialog` is still set when the wait ends. The plain QCOMPARE and QVERIFY checks that follow each wait stay synchronous on purpose, because by then the state has settled. The window, beyond-trace and files tests get the same treatment. For the files test, I still need to check that kPatienceMs is visible through its existing includes.